Two menu captions are misspelled. The ledger menu reads "帐薄" where it should read "帐簿", and the salesperson sales summary reads "业务业销售汇总表" where it should read "业务员销售汇总表". Users see these typos in the main menu bar and the reports menu. Both captions should be spelled correctly.

In ledgerMenu the top-level menu mnuZbGl is built with the caption "帐薄(&Z)". 薄 means "thin", and 簿 is the character for a ledger or book. In reportMenu the item mnuBbYwyXsHz reads "业务业销售汇总表", but its sibling items already say "业务员" ("salesperson"), so this is a plain typo. I only correct the caption strings. The object names and the &Z accelerator stay the same, so any code that looks items up by name is unaffected.

The tests pinned the old spellings. The top-level menu list comparison expects "mnuZbGl 帐薄(&Z)", and a data row titled "salesperson summary as spelt" expects the wrong text. Both need the corrected strings, and the row title should no longer describe a typo. A comment "// 帐薄" above the ledger rows in the form-mapping table should also be fixed for consistency. I should still search the rest of the project for other occurrences of 帐薄.